The download and history exports give each record's raw texts and typed values, but they do not say whether the pump passed. The archive can now hold the workshop's asset list, with each pump's set rate, flow, occlusion and peak-time limits and its test interval. We need exports that can judge records against that list and record the list version they used. We also need a per-record results table, a JSON dump of a loaded asset list, and a list of which assets are due for testing as CSV, aligned text or JSON. This lets auditors see pass or fail without redoing the arithmetic by hand.

Right now recordJson writes a record's position, raw texts and typed values. In history it also writes the tester and the first-download time. Nothing in it knows about limits. recordsJson, historyJson and historyJsonRecord take no asset list, so a caller cannot ask for a verdict. The downloads exports build their own CSV quoting inside downloadsCsv and their own column padding inside downloadsText. The new due-list exports will need both of those again. jsonText also encodes Latin-1 to UTF-8 by hand, one byte at a time.

The judging itself sits with the asset code. I plan to carry it into this file through a small Judged value declared in the header. It holds the list's number and its rows, and its method of() calls judge(record, list.rows). Every writer then takes an optional const Judged*, defaulting to nullptr, so existing callers still compile and produce the same output as before. When it is given, recordJson adds a "verdict" object after the tester block. That object holds the result text, the asset list number (null when the number is 0, which is the empty list), the flow error percentage, and the three criteria as "pass", "fail" or null. It also holds the limits the verdict used, or null when no asset row matched. Decimals go out through their own text(), so a limit such as 5.0 keeps the form the file wrote instead of being rounded through a double. That matches the archive keeping these columns as TEXT.

For tables, I'll use the shared csvRow and alignedTable helpers from archive/tabletext.h rather than copy the loops a third time. downloadsText keeps its right-aligned numeric columns by passing the same flags. The shared CSV quoting should behave like the old lambda: a cell containing a comma, quote, CR or LF gets quoted, and inner quotes are doubled. That still needs a check against the helper. jsonText's non-escaped branch will call latin1ToUtf8 on a single byte, so one conversion serves the JSON, the results CSV and the due CSV. I also need to confirm that latin1ToUtf8 passes ASCII through unchanged, since that branch now covers bytes below 0x80 too.

I'll add resultsHeader and resultsRow for the per-record results CSV. Each row carries the asset ID, model, location, tested time, result, measured flow and pressure, the limits, peak time, the tester serial and ID, the list number, and the record key. Empty cells stand for absent values, and text cells are converted from Latin-1. assetListJson writes the list's number, load time, sha256 and row count, then each row, with interval_days and valid_from null when absent. dueCsv and dueText share one dueCells list and kDueHeads. Of those two, only the CSV converts cells to UTF-8; the text table stays in the archive's byte encoding, probably for the terminal. dueJson writes lastTested, dueDate and intervalDays as null when empty.

There are some edge cases. With no matching asset row, the limits must be null in JSON and empty in CSV. resultsRow handles that with a default-constructed AssetValues and a null row. A list number of 0 must never appear as "0". A peak time that fails to parse leaves its cell empty. The header must declare Judged after including archive/archive.h, in place of the forward declarations, because Judged holds AssetRow by value.

Tests should cover several things. Verdict JSON needs a pass, a fail and a not-assessed case, with null limits in the last. Download and history bytes with no Judged must match the previous output exactly. downloadsCsv and downloadsText must not change. Latin-1 bytes above 0x7F must come out as two-byte UTF-8 in JSON. The results CSV needs a quoted cell. The due exports need missing intervals and missing test dates.